The picture image cache keeps each loaded image's data in nine separate parallel vectors: name, handles, columns, rows, cut columns, cut rows, cell width, cell height and kind. Every writer has to push all nine in step, and every remover has to erase all nine. If one is missed, the lists drift apart and later lookups read another image's sizes or handles. Tests that seed the cache repeat the same nine-line ritual. I want each cache entry held as a single record, so adding, finding, reloading and removing an entry cannot leave its fields out of step.

Today `PictureImageCache` is a set of parallel vectors indexed together. `Find` compares `names[i]`, `columns[i]` and `rows[i]`. `RemoveEntry` deletes the handles, skipping handle 0 for screenshot keywords because the system state owns that image. It then erases index `i` from all nine vectors one by one. `ReleaseAll` walks `handles` and guards with `i < names.size()`, which exists only because nothing ties the lengths together. Loading in `Game_Picture::LoadPictureImage` pushes nine values. `ReloadAllPictures` writes back `cellWidths[i]` and `cellHeights[i]`. The test fixtures push nine values by hand as well.

The fix is a record type with name, columns, rows, cutColumns, cutRows, cellWidth, cellHeight, kind and handles, held in one `entries` vector. It probably goes in the picture records support header, since the tests start to include it. I could instead wrap the parallel vectors behind an add/erase helper, but that leaves callers reading `cache.cellWidths[i]`-style indexes and keeps the drift possible. With one vector, `RemoveEntry` becomes a single erase, and the size guard in `ReleaseAll` can go because every entry carries its own name. The field order matters for the aggregate initialisers at the push sites: name, across, down, cut across, cut down, cell width, cell height, kind, handles. I have to keep it consistent between the definition and every caller.

The tests' `CachedNames` reads only the list of names. For those I'll add a `Names()` accessor that copies them out, instead of exposing a names vector that could fall out of sync. `ReleaseUnusedPictureImages` and `ReloadChangedPictureImage` switch to `entries[i].name`. Their remove-while-iterating loops stay the same, advancing only when nothing was removed. `ReloadAllPictures` can iterate entries by reference and update `cellWidth`/`cellHeight` in place. The screenshot rule must survive the change. `RemoveEntry` and `ReleaseAll` still skip handle 0 when `IsScreenshotKeyword` matches, deleting in reverse order in one and forward in the other as before. `ReloadAllPictures` still skips names starting with '<'. `ReleaseAll` still resets the cache to a default value afterwards. In `RemoveEntry` I must finish using the reference to the entry before erasing it, because the erase invalidates it.

Tests should pin down a few things. Seeding entries through the record and reading `Names()` gives back names in insertion order. `Find` matches only on name plus columns plus rows, so the same name with other divisions is a separate entry. Removing an entry in the middle leaves its neighbours' cell sizes and handles paired correctly. Releasing an entry for a screenshot name must not delete its first handle. The existing picture update and picture behaviour fixtures need to build entries through the new record, and they should pass unchanged otherwise.